On the party-quote form (TfrmOrcaFesta), the Confirm toolbar button does nothing specific to this screen. When a user confirms an included or altered quote, the record is posted without the quote-specific completion and save work that should run. We want confirming a quote to run the proper confirmation and save flow, and we want every post of the quote dataset to finish the record consistently.

Right now the form splits its behaviour into helper objects that the constructor owns through unique_ptrs: browsing, header checks, additional data, client address, edit modes, enabling and sibling modules. The toolbar overrides sbtIncluirClick, sbtAlterarClick, sbtCancelarClick and sbtImprimirClick simply forward to those helpers. Confirmation has no override and no helper, so sbtConfirmarClick falls through to whatever fw::TfrmPadrao does by default. cdsOrcaFesta also has no BeforePost handler, so nothing completes the record before it is written.

I will follow the existing pattern. I add a Confirmation helper, per the accessor comment quote/confirm_*.cpp and saving.cpp, held in confirm_ and exposed through Confirm(). I forward-declare it in the header and override sbtConfirmarClick so it delegates to it. In Wire() I hook cdsOrcaFesta.BeforePost. I considered putting the save logic directly in the form, but that would break the decomposition the form already uses. One edge case is ordering: confirm_ has to be created in the constructor before cdsOrcaFesta is first posted, or the BeforePost lambda dereferences null. Putting completion in BeforePost, and not only in the button handler, means any post path fills the record, and it probably should be checked that other posts still behave. Tests should cover two things: confirming calls into Confirmation, and posting cdsOrcaFesta triggers cdsOrcaFestaBeforePost.